Today sound.ini stores only the device number. When another card is plugged in, for example a USB headset, the numbering shifts and the program silently opens the wrong card for the radio. The sound device should be remembered by its name as well as its number. When the numbers shift, the program should follow the named device. When that device is gone, the program should ask the operator to choose again. Older one-line files must still work.

At the moment readSoundIni reads the first field and turns it into an int16 with toInt16. A word or an empty line counts as 0. The function returns nullopt when the file is missing, empty or out of range. formatSoundIni writes that one padded number line. Nothing records which card the number meant, so a renumbering goes unnoticed.

My plan is to keep the number line exactly as it is, so older files and older readers still work. After it I write the name as a quoted second line, but only when the name is known. I only accept a second field if it is quoted. That way, for a one-line file or trailing junk, name stays nullopt. The name is decoded with fromCodePage and systemCodePage, which probably matches how quotedText encodes it on the way out.

Returning a struct changes the signature, so other code has to change too. Read_Sound has to pick the device by name and fall back to the chooser. Form1's writer has to pass soundDeviceName. The name parameter can default to empty, which keeps existing callers building.

Tests should pin down several things. A device at a shifted number is followed. A name that matches no device reopens the chooser. A bare " 1 " file keeps device 1. Device -1 "Default" stays as it is. The exact bytes for formatSoundIni(2, name) should be checked too.